The main window's logic header names many things in transliterated Bulgarian: the controls and control arrays, the bank's lists, the handlers, and terms such as Obqsnenie, Poredica, Pyrwi/Posleden, Тото and ЧЕО. It also uses some names, such as List2 and Picture1, for different things in the bank and on the window. A reader who does not know Bulgarian, or this family of programs, cannot tell what these names mean. They also cannot tell which names must stay as they are and which follow ordinary English naming. I want the file to explain its naming rule and each of these names where the reader meets them.

Right now the header opens with only a two-line summary: it holds the main window's logic, and its handlers work on the plain control state. Nothing explains why some identifiers are English and others are List1, Text2, Command2_Click, izhod_Click or autor_Click. Nothing warns that List2 is the settings list in the bank but the hidden run tables List2(0..6) on the window. Nothing warns that Picture1 is a question's figure in the bank but the answered indicator on the window. The control table already names each row after these controls, and the layout tests look controls up by objectName strings such as "Label1(0)" and "Shape1(1)". So the names are not arbitrary. The problem is that they are undocumented.

I could rename everything to English instead. That would break the one-to-one correspondence with the form's controls that the table and the tests rely on. The handlers would also stop reading against the form. So I keep the names and state the rule once: anything that mirrors the form, its two windows, controls, control arrays, the bank's lists and its event handlers, keeps its form name. Everything else is English. Then I add a short glossary with each Bulgarian word glossed: празно, данни, обяснение, поредица, изход, автор, първи/последен.

The glossary has to cover the overloaded names and the per-index meanings. Text1(0) is the help box, and it shows the explanation after grading. Text1(1) is the hidden author's note. Text2(0..6) are the question, answers A to E and the phrase preview. Command1 and Command2 each have their own role. The glossary should also explain the Тото check, where question 1 is asked again as the last one and the two answers are compared. It should explain the first rows the form puts in List2(3) and List2(4). This is only a comment, so no behaviour changes and no test is needed. I only need to check that every name it lists matches the names the control table and tests actually use.